The HTTP server answers any request that reaches its port, whatever name the Host header carries, and there is no way to require a login. I want fv.cfg to accept a `user` and a `password_hash` (a crypt(3) hash) that turn on a login, and a `hostnames` list of extra names that Host may carry. Every page, form post and file should pass these checks, and the server should say at startup whether a login is on.

Today `HttpServer::Run` gets only a port and a listen address. It starts `HTTP_WORKERS` instances of `HttpServerThread`, each holding just the free-worker signal. Every worker's `ProcessRequest` goes straight to `Kelm::ProcessRequest(m_connection, m_served)`, so nothing stands between the parsed request and the handlers. Putting checks in each handler would rely on every present and future handler remembering to ask. So I'll build one object in `Run` from the settings' host names and login, keep it in a `unique_ptr` on the server, and hand a raw pointer to every worker, which passes it on to the dispatch. It has to be a single shared object because failed-login counts per peer address only mean something across all workers. Whether `Login` is safe to share across threads still needs a look.

The pointer defaults to null, so existing tests that build a bare worker keep working. The server must outlive its workers, so the member's destruction order relative to `m_pool` needs checking. At startup I'll log the required user. If `CryptHash("", hash)` comes back empty, the hash is one crypt(3) doesn't know, and I'll warn that no login can succeed rather than fail silently. `main` must now read full settings instead of a bare port. Tests should pin down four things: a null admission serves exactly as before, a wrong Host gets 421 even before any login prompt, a missing or bad Authorization gets 401 with a Basic challenge, and repeated failures from one address get 429 with Retry-After.